A row's kept part of a clip is its own struct, RowTrim, while the preview already reports its choice as a tasks::Trim. Two types describe the same span, so every trim that passes between preview, row, list file and command line must be converted. Rows should use the one shared trim type, with nothing users see changing.

Today the row header defines RowTrim, with optional start and end, a trimmed() test and a free KeptLength that clamps both sides to the whole length and never returns less than zero. The preview form already exposes tasks::Trim; the tests compare preview->trim() against Trim({0.5, nullopt}). Keeping two shapes for one idea means duplicate logic and conversions at each seam. I'll drop RowTrim, include Trim.h and use Trim throughout: TrimOf, ApplyTrim, SetRowTrim, TrimLine, ReadTrimLine, ListEntry, TaskList::setTrim and TMainForm's previewRow, rowTrimChosen and rowTrim.

The checks flip from trimmed() to !keepsWhole(), and KeptLength becomes trim.keptSeconds(whole). I still need to confirm that keptSeconds clamps in the same way and floors at zero, or the Length column could change. The tests should compare rowTrim results as Trim values. They should keep pinning the kept Length "00:00:02.5", the tooltip, and that clearing the trim gives back an empty Trim with no tooltip.